The thread-safety annotation macros use bare, generic names such as CAPABILITY, ACQUIRE, RELEASE, GUARDED_BY, REQUIRES and EXCLUDES. Any other header in the build that defines or uses the same common names can clash with them: we get redefinition warnings, or one library's meaning silently replaces the other's. The macros should carry a name prefix that belongs to this project, and every declaration that uses them should move to that name, including the mutex wrappers and their comments. Clang's checking of guarded members must keep working exactly as it does now.

This header wraps std::mutex and std::unique_lock in Mutex and MutexLock so that clang's thread-safety analysis can see them. The class-level capability attributes and the lock/unlock annotations all come from the macros in thread_annotations.h. Those macros have unqualified names, and names like ACQUIRE or REQUIRES are likely to be defined by some other library's header as well. When that happens, include order decides which definition wins, and the attribute we rely on may quietly become something else. The fix is a project prefix, so the spellings become KORRIMEL_CAPABILITY, KORRIMEL_ACQUIRE and so on. I am renaming them rather than adding #ifndef guards around the old names, because a guard would still let a foreign definition win without any warning.

In this file the rename covers the capability on Mutex, the scoped capability on MutexLock, the acquire/release annotations on the constructor, destructor, lock() and unlock(), and the two header comments that name GUARDED_BY and REQUIRES. Those comments tell readers how to annotate guarded members and wait predicates, so they have to show the new names. The same rename has to happen everywhere the macros appear: ForkSafeMutex and ForkSafeLock, OnceCell's store, the WorkerPool declarations and its RunningJob error member, the REQUIRES lambda passed to lock.wait in WorkerPool::work, and the pool's open_connection_count. I still need to check the rest of the tree for any leftover bare uses.

Because the attributes only matter to clang's analysis, a normal build proves little. A missed occurrence may only surface as an undefined-macro syntax error, or it may not surface at all if some other header happens to define that name. The real check is a clang build with -Wthread-safety turned into errors, which should stay clean. A negative compile test that touches a guarded member without holding the lock should still be rejected. A grep for the old unprefixed names outside thread_annotations.h should come back empty.